Today a record marks its optional number groups with separate flags: HasGrid beside Easting and Northing, HasRange beside the range and bearings. A reader can use the numbers without checking the flag and silently get zeros. Each group's presence should travel with its values, so a missing group cannot be read by mistake.

The record type is changing so that the grid position and the path from Home become optional groups (Grid and Path) in place of the HasGrid and HasRange flags and their loose fields. The Whole function here builds a pipe-joined text of every field. Today it checks r.HasRange before appending RangeKm, BearingDeg and BackBearingDeg, and checks r.HasGrid before appending Easting and Northing. Once those fields are gone it no longer compiles. It has to test the optionals and read through them, r.Path->RangeKm and r.Grid->Easting. The text itself should not change: the same values, in the same order, with the same FixedText width and precision, and std::to_string for the metres.

HasHeight and HeightM stay as they are, since the record keeps them, so the height tail of the text is unchanged. The same rename is needed in the window logic and the window test that write and compare grid and range texts. A test should pin down that Whole gives identical output for a record with Home and grid, and for one without them, where those sections are left out.